The calculator handles one recording at a time: a typed bitrate, a catalogue format, or measured clips. A shoot usually has several cameras, days, copies and proxies, so users work each camera out separately and add the results up by hand. Users want to describe the whole shoot in a plan file, pass it with --plan, and have every camera's rate and the proxy's rate resolved in one run.

Today kivResolve fills one KivResolved with a single bitrate. For --clip, resolveClips measures the clips with kivMeasureClips, and the first refused skip or failure refuses them all. That logic sits in an anonymous namespace and is tied to request.clips, with the label "--clip". A plan needs the same measurement for each camera and for the proxy, each carrying its own KivGiven. I will lift the body out as kivMeasuredSource(paths, given, observer, error), returning an optional KivBitrateSource, and reduce resolveClips to a thin call into it. That is better than copying the loop into the plan code. KivResolved then gains an optional KivPlan, a list of camera sources kept in the plan's order, and an optional proxy source.

kivResolvePlan lives in its own file. It reads the plan, loads the catalogue once for every format camera rather than once per camera, and names the fault by its place, such as cameras[1].fps. kivResolve dispatches to it on Action::Plan, and the argument reader refuses every option with --plan except --json and --formats-file. Tests should cover three things: that --clip behaves as before, that one bad clip path in a camera refuses the whole plan with a message naming that camera, and that the cameras' rates keep the plan's order.